Instruments such as the meter and the slider are going to keep the static part of what they draw (the face) between paints, so that a paint caused only by a moving value stays cheap. The shared image-control base gives them no signal when the thing they draw on top of changes. That happens when the colour changes, when transparency is toggled, or when a transparent control is about to take a fresh snapshot of its parent. Without that signal a kept face shows a stale colour or a stale backdrop. The base class needs to report these moments to subclasses so they can drop what they kept.

Today TVrGraphicImageControl::PrepareImage has two paths. For an opaque control it fills the image with the colour. For a transparent one it copies from FBackground, and first calls TakeSnapshot when FGrabBackground is set or the stored background size no longer matches the control. Anything a subclass paints after PrepareImage rests on that starting point. So once a subclass caches its face, the cache is only valid while that starting point stays the same. Nothing currently tells the subclass when it moves.

I'll add a virtual BackdropChanged hook that does nothing in the base class and call it in three places. SetTransparent calls it after changing the style. WndProc calls it on CM_COLORCHANGED and CM_SYSCOLORCHANGE, before passing the message to the base class, because the base class's handling is what asks for the repaint and the cache must already be gone by then. PaintMessage calls it just before Paint when the control is transparent and a snapshot is due. To keep that condition in one place, I'll pull it out into a private SnapshotDue, which PrepareImage will also use. That ordering matters: the cache has to be dropped before Paint runs Ensure, which would otherwise reuse a face built on the old snapshot. I prefer this hook over having each instrument compare colours or snapshot sizes itself, because only the base class knows when a snapshot will be retaken. SizedImage moves to protected so that instruments can keep the face in the image directly. The include of vrcomponent changes to vrcursor; that still needs a check to confirm nothing here relied on it.

Tests should check several things. A colour change must repaint a cached meter face in the new colour. Toggling Transparent must drop the face. A resize of a transparent control, or a grab request on one, must rebuild the face from the new snapshot. An opaque control that repaints with no changes must not call BackdropChanged.